The tag checker reads pages with its own small parser, and that parser does not agree with how the editor's HTML lexer reads the same text. Only comments, `<!…>`/`<?…>`, and SCRIPT and STYLE contents are special-cased. Character references in attribute values are left undecoded, so a value such as `a&amp;b` is checked as written rather than as meant. The checker should find tags and attributes exactly where the lexer does and report decoded values. It must stay cancellable, and a huge page on a single line must not need a huge amount of memory.

Today `scanTags` walks the text with `indexOf(u'<')` and parses every tag by hand. It skips `<!--…-->`, skips anything starting `<!` or `<?` up to the next `>`, and needs a letter after `<` or `</`. It reads names with its own `isNameChar` rule and attributes with its own rules for spaces, `=` and quotes. After a SCRIPT or STYLE start tag it jumps to the matching end tag through `rawTextEnd`. Attribute values are copied straight from the text with `mid`, so character references stay encoded. Every rule here is a second, rougher copy of what the HTML lexer already does for highlighting. Wherever the two differ, the checker reports tags the editor does not show as tags, or misses ones it does. Raw-text handling beyond script and style, and the exact end of an unquoted value, are the likely places where they drift.

So I will drop the hand parser and build tags from the lexer's own tokens. I will drive `lexHtmlLinePart` one line at a time and carry `HtmlLexState` from one line to the next. Raw text, comments and odd constructs then fall out of the lexer for free. I could instead patch the old parser, with more raw-text names and entity decoding, but that keeps two grammars to keep in step.

A small collector turns token kinds into tags. `TagDelimiter` opens a tag on `<`, marks it as an end tag when `/` follows, and closes it on `>`. A `<` that arrives while a tag is still open ends that tag right there. The first `TagName` becomes the lower-cased name. Each `AttributeName` starts a new attribute with `valueStart` of -1. A `TagSpace` that contains `=` means a value follows, which starts after that space. The value stays empty if the tag ends first. `AttributeValue` and `CharacterReference` tokens widen the value's span. When the value ends, I remove the surrounding quotes and run `decodeCharacterReferences` on it. An unclosed quote makes the value run to the end of the page, as the old code did. A tag with no name, such as `</>`, is dropped. A tag still open at the end of the text ends there.

There are two cost concerns. First, a page written on one enormous line would produce a span list as large as the page. To avoid that, I lex each line in pieces of at most `PieceLength` and feed the collector after each piece. The collector keeps its state between pieces, and tags may also run across several lines. Second, lower-casing every name allocates a lot. A fixed-size cache hands out one shared lower-case copy of each short ASCII name. Longer or non-ASCII names still go through `toLower`. The cancel flag is now checked once per piece rather than once per `<`. When cancelled, the function returns whatever has been collected so far.

I still need to confirm that `lexHtmlLinePart` accepts a stop position one past the line's last character and reports the delimiter, space and value token kinds the way the collector expects. I also need to check whether a `\r` left at the end of a line is harmless to it. Any callers that relied on raw, undecoded `value` text, or on `<!`/`<?` being skipped in a particular way, probably need a look.

Tests should pin down several things. A reference inside a value is decoded, while `valueStart`/`valueLength` still point at the text between the quotes. An attribute without `=` keeps `valueStart` -1, and `x=` followed directly by `>` gives an empty value. A tag that spans lines comes out as one tag with the right length. Markup inside script, style or a comment is not reported, and `a < b` is not a tag. Names are lower-cased, and `</>` is dropped. An unclosed quote runs to the end of the page. A very long single line yields the same tags as the same markup split over many lines. Setting the cancel flag stops the scan.